When a player's saved profile holds out-of-range values, they are quietly fixed on load, and the player never learns what changed. The player should be told once per run, per profile, which values were wrong and what they became. Without that, settings that shift unexpectedly look like a bug.

Right now ApplyPlayerPrefs runs CorrectProfile on the record it reads. CorrectProfile returns only internal field names such as "players" or "centers". That list is fine for deciding whether to rewrite the record, but it is useless to show a player. I want CorrectProfile to fill an optional list of readable sentences, like "the number of players was 9 and is now 2", using words in place of raw numbers where a field has them. A 0 that stands for a default, and the normalising of truth values to -1, should not count as news. The Profiles class then reports these sentences through the existing Report path, with the player's name, as it already does for damaged records.

The message should come once per record per run, so I keep a set of record numbers already told. A single flag like toldDamaged_ would stop a second player from hearing about their own profile. Record 1 is skipped, because it applies only while nobody is signed in. A blank name falls back to a generic wording. Tests should check that record 1 stays silent, that the same record is told only once, that a second record is told separately, and that an empty list produces no message.